A sweep plan is only checked point by point while it runs. A plan with no axes, an unknown name, an empty or non-finite value list, a fractional value for an integer key, two axes that set the same parameter (ka and salt_mM both set ka), salt_mM without a segment size, or a shard outside its count is not refused as a whole before work starts. Each front end (command line, window, Python) ends up guarding this its own way. I want one up-front check of the whole plan that every front end shares. It should give the kind of problem and a readable message, and a front end may reword the message.

Today a sweep goes straight to running. runSweep walks the shard's indices, and runSweepPoint builds each point's parameter set. If a point is refused, its status carries the validation message and the sweep goes on. That is right for a single bad point, but wrong for a bad plan. A duplicated axis, or ka together with salt_mM, either produces a grid in which one axis silently overrides the other or fails identically at every point. A shard index at or past its count makes no sense at all. These are properties of the plan, not of a point, so they belong in one check before the first point.

I will give the sweep header a validate(const SweepSpec&) that returns an optional error. The error holds a problem kind and a message. I prefer this over throwing, and over an optional with an out-string like parseSweepAxis. The kind lets the command-line front end say the problem in terms of its own options, while the message, which names the parameters, serves everyone else. The header's usage comment should show validate being called before runSweep, so every front end does the same thing.

Order matters. A plan with both ka and salt_mM must be refused as SameParameter whichever axis comes first and whether or not a unit is set. That check has to run before the "salt_mM needs a unit" check, or the user is told to add a unit and then refused again. salt_mM with vc10 and a unit is fine. A unit of 0 is BadUnit, because the unit must be above 0. For integer keys like mmMax, 5.5 is not whole, and so is 3e9: a value that is whole but does not fit the integer the key becomes should probably count as NotWhole too. NaN is NotFinite.

One edge case to keep clear: validate must not try to predict per-point refusals. A grid in which some ka/Np combination fails parameter validation is still a valid plan. That point is refused at run time and the sweep continues, as it does today.

In the same pass, the tables travel as one LoadedTables value instead of a shared_ptr plus a separate error string. runSweep and runSweepPoint lose a parameter, so the test fixture's runSweep call changes. A failed point's status now comes from run.failure rather than the last log line. The options also replace the dh bool with a method choice, so the shard test sets Method::PoissonBoltzmann where it cleared dh. The Python binding and the other callers of runSweep need the same signature updates, and they still need a look.

The new test should drive validate through a small helper and compare the returned problem kind. Every error must carry a non-empty message. It should cover: no axes, an unknown name ("kb"), empty values, NaN, 5.5 and 3e9 on mmMax, mmMax twice, salt_mM before ka without a unit, ka before salt_mM with a unit, salt_mM with vc10 accepted, salt_mM alone without a unit, a zero unit, shard {2,2} refused, and shard {1,2} with a two-by-two ka/Np grid accepted.